The history command's grid writer needs two steps to set up: it is built with the UTF-8 project name, and the GBK project name, which goes into every map file name, has to be handed over in a separate call afterwards. If that call is forgotten, files are silently named without the project. Please make a writer fully configured once it is constructed, with one source for the project name. Also, when a map file name cannot be converted to UTF-8, the error always blames the horizon's name, even when the project name is what fails. It should name the right owner.

Today `GridWriter` takes a `std::string project` that the caller has already converted with `platform::GbkForDisplay`, and stores it in `project_`. The GBK original lives in a separate `gbkProject_` that only `SetGbkProject` fills. `RunHistoryCommand` does both: it converts `gbkProject` to `project`, builds the writer, then calls `SetGbkProject(gbkProject)`. `Take` passes `gbkProject_` to `history::MapFileName`, so the file names depend on that second call. Without it, `gbkProject_` stays empty and nothing complains. The two fields can also drift apart, because nothing ties them to the same name.

I'll have the constructor take the GBK name by const reference and derive both fields from it: `project_` through `platform::GbkForDisplay(gbkProject)` and `gbkProject_` as a copy. Then `SetGbkProject` can go, and both members can be `const`, since nothing changes them after construction. I prefer this to keeping the setter and checking for an empty name in `Take`. A check would only catch the mistake at run time, while the single constructor argument makes the mistake impossible. `RunHistoryCommand` still computes its own `project` for other uses, so that local stays and only the writer's construction changes.

The error path in `Take` is the second problem. `MapFileName` combines the series, the horizon and the GBK project, so a failed `GbkToUtf8` can come from the project part just as well as from the horizon name. The current text says "the name of a horizon" and prints `horizonNames[grids.horizon]`, which can point at the wrong thing. `Owner(history, grids.horizon)` is already used for the series title, and it probably describes the horizon, or whatever owns the grids, in display form. The message will read "the name of <owner> does not convert to UTF-8". That keeps the message consistent with the titles, though I should check that `Owner` is cheap and does not itself depend on the failed conversion. I'll also rename `gbkName` to `map`, since the converted value is UTF-8 and the old name was misleading. It is used in both `name` and the `PaintFrames` call.

There is also a small tidy-up: the comment "The chart: every horizon's amounts through the periods." sits just before the anonymous namespace closes, but it describes `HistoryChartOf`, so it belongs directly above that function.

For tests, I want a writer constructed once with a GBK project name containing non-ASCII characters to produce map files whose names include that project, with no further setup. The series titles should still carry the display form of the project. A project or horizon name that fails `GbkToUtf8` should make `Take` return false with the owner-based message in `Error()`. I should also search for any other callers of `SetGbkProject` or of the old constructor signature and update them.